The main screen paint test builds its own reference text by asking the desktop default look and feel for a typeface. It also draws the help line as plain boxed text, compares it over a region that stops short of the screen's right edge, and accepts some slack. The support and licence panel tests need the same kind of exact text reference. The main screen test should share one way of producing reference text with them. It should render the help line as the label it really is and check it across the full width.

Today this test has a local `regular` helper. It builds a font with `FontFactory::withTypeface` from whatever `getDefaultLookAndFeel().getTypefaceForFont` returns, relying on the comment's claim that the screen's look and feel is the desktop default while a MainComponent exists. `text` and `line` set colour and font on the Graphics and call `drawText` or `drawSingleLineText` directly. The help line check goes through `areaMatches` with a region of { 0, 530, 570, 35 } and a trailing 8, probably a pixel tolerance. It draws "1.0.5" with `drawText`, not the way a label paints it.

Two things push me to change this. First, the support and licence panel tests now need the same exact-text reference, so I want one shared `TextReference` helper rather than a copy of `regular` in each test. `text` and `line` become thin wrappers over `TextReference::draw` with `boxed` and `singleLine` entries, and `FontFactory.h` drops out of the includes here. Second, the look-and-feel default is being tied to the MainComponent's lifetime. Reaching through the global default from a free helper is fragile, and the reference typeface should come from one place that knows how it is chosen.

For the help line I use `TextReference::matches` with a `label` entry. The reference then follows the label's own layout in the box (24, 540, 552, 18), centred, at 18 pixels in half grey. The region grows to { 0, 530, 600, 35 } so that stray ink near the right edge is caught too. The test should pin down that only this text appears in that strip, in that colour and place. The other region checks that call `text` or `line` keep their meaning and need no edits beyond the helper swap.